Today a path shown in a confirmation text codes its non-ASCII characters only when a name mixes scripts. A name written entirely in one script that looks like a plain ASCII name, such as Cyrillic letters reading as "paypal", is shown as is and passes for that other name. Such names should be shown by their codes. Ordinary Japanese, Greek or Cyrillic words should still show as they are.

The header comment says a path part has every non-ASCII character written as its code only when it mixes scripts in a way Unicode's identifier rules flag. Apart from that, only the single characters that read as punctuation get coded. A name of all-Cyrillic letters like "раураӏ", all-Greek capitals, or fullwidth Latin stays in one script, so no mixing check catches it. That lets it read as an ASCII name in the sentence. The fix is to code the whole part when it either mixes scripts or is read by Unicode's confusable data as an ASCII name. I prefer this to widening the per-character punctuation list, because a name passing for another is a property of the whole part.

Plain ASCII parts still skip the lookup. Tests should pin coded output for the Cyrillic, Greek-capital and fullwidth cases. They should also pin that ordinary single-script words show unchanged. I update this comment to describe both triggers.